The rollback journal treats every failure alike, and that loses records. When taking a record back fails for a reason that may pass, such as an I/O error or a full disk, the journal is removed anyway. The file then keeps part of a record that nothing will ever take out. The journal also gets applied whoever wrote it, so a journal that another user put in the folder can cut or remove this user's files. Wanted: a passing failure keeps the journal so the next record or start can finish the job. Only this user's journal is ever applied. A file that can never be taken back still drops the journal, and the student is told which file.

Today `begin` opens the journal with `Access::Replace`, writes it, syncs it and closes it, so it overwrites whatever stands at the path. `rollBack` returns only a `QStringList` of the files it could not take back. `commit` ends the journal after any rollback and throws `PartlyWrittenError` when that list is not empty. `readJournal` returns an empty array on any status error, and it removes a non-file of kind `Other`. A failed read leaves a cut-short text, which is treated as meaning nothing. Nothing checks who owns the journal.

Two things go wrong. Because every rollback failure is the same, a transient EIO or ENOSPC is handled like an append-only file, and the journal goes for good. Because there is no ownership check, `recover` applies a journal this user never wrote. I want to split failures into two kinds. A failure for good is EPERM or EACCES (the file may not be written) or EBUSY (someone else wrote to the file since). A failure that may pass is everything else.

I make `rollBack` return a `RollBack` carrying `notTakenBack` and the first passing errno, rather than throwing from inside it. That way the caller decides whether to keep the journal. `begin` creates the journal as a new file of this user's rather than replacing one. It also keeps the descriptor in `fd_`, so `isInPlace` can tell whether the file at the path is still the one it wrote. `release` leaves the journal on disk and closes the descriptor. The destructor calls `release`, and because the class now owns a descriptor I delete copying. In `rollBackFile`, ENOENT counts as taken back: a missing file holds none of the record. `readJournal` changes too. Any status error other than ENOENT or ENOTDIR, and any failed read, throws `RunTimeError`, so the journal stays for the next try. A non-file or another user's journal throws `RecordRefusal`. The lock file gets the same refusals rather than deleting what stands there. The commit path has to keep the journal on a passing failure, and how it calls into the journal for that still needs a look against this header.

Tests should pin down the following. A journal owned by another user gives `RecordRefusal` and leaves the files untouched. A simulated EIO during rollback keeps the journal, and a later `recover` finishes the job. EPERM on an append-only file drops the journal and names the file in `PartlyWrittenError`. A file already gone counts as taken back. `begin` fails when a file already stands at the journal path.